The test that checks a call fails with the system's error text, instead of ending the process, when no new worker thread can start has its whole fork-and-limit setup written inline. Other calls that may start threads need the same check. The scenario should be reusable from the shared test helpers, and the existing test should keep its behaviour, including its skip.

Today the runtime test forks a child. The child reads the first field of /proc/self/statm, turns those pages into bytes with the page size, and caps RLIMIT_AS at that size plus 1 MiB, so there is no room for another thread's stack. It then invokes the handler. The child exits with 77 if nothing answered, which happens when it believes in idle workers left in its parent by earlier tests. It exits 0 if the answer is "Resource temporarily unavailable (os error 11)" or "Cannot allocate memory (os error 12)", and 1 otherwise. The parent asserts on waitpid and WIFEXITED, skips on 77, and expects 0. I'll move this into qmtest next to run() and parameterise it by a callable that returns the answer text. The child keeps using _exit, so the parent's gtest state and exit handlers never run in it.

A helper that returns a value cannot use ASSERT macros. So I'll return a tri-state optional<bool>: nullopt means skip, false covers an unexpected answer, a failed wait or a child ended by signal, and true means an expected answer. That drops the "ended by signal" message. The stderr line with the answer stays, so a failing text can still be diagnosed. test_env.cpp needs sys/resource.h and cstdio. The header probably needs functional and optional, which I still have to check. The runtime test shrinks to a lambda, a GTEST_SKIP on nullopt, and EXPECT_TRUE. Its pass, skip and fail outcomes should match today's.